Each test area currently carries its own copies of the same helpers. The JPEG tests have their own segment parser and splicer, temp folder and file read/write. The PNG tests have their own chunk builder and byte I/O. The batch and preview tests each build their own scratch folder. These copies have drifted apart in naming and behaviour, and a new format test would have to copy them yet again. The wanted outcome is one shared set of test support: scratch folders, byte file I/O, the JPEG segment tools and the PNG chunk tools, used by every suite. The tests themselves should keep working as they do now.

Today the JPEG test helper header declares `BytesOf`, the `TSegment` struct with `ParseSegments`, `FindSegment`, `SegmentBytes`, `InsertAfterSoi` and `RemoveSegments`, a `TTempDir` class, and `WriteFile`/`ReadFile`. The PNG helpers define `PutU32`, `GetU32`, a `PngBuilder` and a random-named temp folder. The batch and preview tests each write a `TempDir` class that names the folder after the current gtest test and removes it in the destructor. So the same idea exists three or four times with small differences. The batch one takes a tag suffix, the PNG one never cleans up, and the preview one returns strings.

I want these in tests/support, split by concern. Scratch folders go in scratch.h, file bytes in byte_io.h, JPEG segments in jpeg_segments.h and PNG chunks in png_chunks.h. The JPEG header then drops its own declarations and includes the three headers it needs. Because the names stay in `kv::test`, the JPEG tests that call `ParseSegments`, `TTempDir` or `ReadFile` should compile unchanged. The PNG helpers live in `kv::pngtest`, so there I pull the moved names in with using-declarations. That keeps existing callers like `PngBuilder` and `PutU32` untouched instead of rewriting every test file. `ReadFileBytes`, `WriteFileBytes` and `TempPath` stay as thin wrappers for the same reason.

The shared `TTempDir` needs a little more than the JPEG one offered. Callers want a string file path, so I give it a `File(name)` accessor. It keeps `operator/` and `Path()`. The batch test can then wrap it and add its "in" and "out" subfolders. The PNG `TempPath` can hold a static one for the whole process.

There are edge cases to check. A static `TTempDir` is destroyed at process exit, which now removes the PNG scratch folder where before it was left behind. That is probably fine, but only if the folder name stays unique per process, because several test processes may run in parallel. The batch `TempDir` loses its `tag` parameter, so I need to make sure no test passed one. The JPEG header still uses `std::optional` and `std::filesystem` elsewhere, so those standard includes stay. `BytesOf` leaves the JPEG header, and I have to check it is declared in one of the shared headers, or jpeg tests using it break.

The test build has to add the support folder to its include path, and the support sources have to be compiled into each test binary that uses them. Beyond that, the existing suites are the check: JPEG fixtures built by splicing segments, PNG files built chunk by chunk, and batch output in per-test folders should all behave as before. A small test of the shared parser would be worth adding, one that round-trips `InsertAfterSoi` and `RemoveSegments` on an encoded JPEG.